The Controls model stores most widgets as bare values: a bool for visibility or enabled state, a string for a label caption or a picture name, an int for a pie or page. Related state sits in loose sibling fields such as SpellPickerEnabled and SellBtnEnabled. Each control should be a small object with named properties, so code and tests say which property they mean and widgets can grow state without new side fields.

Right now TForm1 writes controls.GameTimer = enabled, sets controls.Draw, TitleImage and PurchaseWindow straight to true or false, assigns the level text to controls.lvllbl, and passes controls.WizardPortrait to showpicture as a plain string. Those fields are a bool or a string, so a reader has to check the comment in Controls to know whether a bool means visible or enabled. I am replacing the bare members with small structs: Shown with visible, Timer with enabled, Label with caption, Picture with picture, plus Pie, Memo, Button and Pages. ListBox also takes its own enabled flag and color, so the SpellPicker side fields go away. I am not adding accessor functions because plain aggregates keep brace initialisation like Label lvllbl{"Level"} and stay as easy to read as before.

The defaults must not change: TitleImage, Draw and PurchaseWindow stay visible, GameTimer starts disabled, pies start at 100, and the captions keep their current text. Every use has to change with it. That covers the form code here, Session::waiting and the tick loop, the JSON writer (which should emit the same keys and values as now), and the startup tests. The tests should pin the FormCreate state, the title click showing the editor, and the timer staying off.